Bulk loads into an existing database file get slower and use more memory as the data grows. Every row appended to a table that already has ordinary indexes pays for maintaining those indexes, even when the table starts out empty. On large inputs the process's memory also climbs, through the memory-mapped file and through sorts held in memory. Loads into freshly opened, empty tables should be fast, and memory should stay bounded whatever the data size. The file must still end up with every index it was defined with, and unique keys must still refuse duplicates during the load.

At the moment, connect applies settings that map up to a gigabyte of the file into memory, and it leaves temp_store at its default. As the file grows, the mapped pages count against the process, and large sorts such as index builds or GROUP BY probably stay in memory. I will set mmap_size to 0 and temp_store to FILE so reads go through the bounded cache and big sorts spill to disk. While I'm there, I'll turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. With it on, every allocation takes a lock just to be counted. It has to be set before the library initialises, so doing it ahead of the first open is the right place.

For the load itself, I want Database::open to drop the plain indexes of tables that are empty and keep their SQL so they can be built later. The helpers deferIndexesOfEmptyTables and buildDeferredIndexes on the connection do that work. Building an index once over the finished data is much cheaper than updating it row by row. I only defer indexes that have SQL, which leaves out automatic ones. I also skip any table that carries a unique index made by CREATE UNIQUE INDEX, because a duplicate key has to be refused at the moment it is appended, not when the index is rebuilt at close. An index-free flag on the appender would be the alternative, but dropping and recreating the indexes keeps the appender untouched.

The deferred indexes must come back before anything can observe them. query() rebuilds them first, and close() rebuilds them too, keeping the first error if a commit has already failed. The test should cover three things. It should check that after a load and a close with no query at all, the file still has all its indexes. It should check that a duplicate on a unique key still fails with DuplicateKey during the load. And it should check that an indexed query returns the rows in the correct order.